A setting is added in several places today: its field on `profile`, its row in the settings table, and a separate list of names that produces the store's getters and setters. These can drift apart. Adding a setting should take one edit in one place.

Today the `preferences` class gets one `get_` and one `set_` per integer setting by expanding `VARNHOLM_PROFILE_INTEGER_KEYS` with a local accessor macro. That name list is kept apart from `make_rows()` in the settings table and from the fields of `profile`, and the tests expand the same list. Because of that, a setting can get a row but no accessor, or the two can fall out of order. A test such as `AccessorNamesFollowTheRows` only catches that after the fact. I want one list file, config/settings_list.h, that invokes `VARNHOLM_SETTING(key, ...)` once per setting. Each consumer defines the macro, includes the file, and undefines the macro. The variadic tail lets the row data sit next to the key, while the accessors here take only `key`.

In this class I replace the old accessor macro with `VARNHOLM_SETTING` around the include, with one comment saying it makes one getter and one setter per setting. The table's header comment and `make_rows()` move to the same list. The save/load test and the table test also move to it, so that its expansion is checked against the rows. Those tests should still pin down two things: the accessor names match the row keys in order, and every integer field round-trips through save and load.